The control skin factory only produces skins for ordinary buttons, edits, up-downs, date-time pickers and a few other controls. Bit buttons, menu buttons, speed buttons and combo boxes get no skin at all, so they keep the stock look next to skinned controls. Three helper entry points also just return false today: initialising the skin of a graphic (windowless) control, turning the drop-down button of a combo skin on or off, and naming the picture field a button skin draws from. These controls and helpers should work so forms look consistent.

Right now CreateControlSkin switches on TControlSkinClass and builds a TSkinButton, TSkinEdit, TSkinUpDown, TSkinDateTime and the other kinds listed there. It has no case for SkinBitButton, SkinMenuButton, SkinSpeedButton or SkinComBox, so those controls probably fall through to whatever the switch does by default. The three helpers InitGraphicControlSkin, SetSkinHasButton and SetSkinPicField discard their arguments and return false. Callers therefore cannot skin a speed button, which has no window handle and must be drawn on a canvas, cannot set up a combo's button, and cannot point a button skin at its image.

I add the missing cases to the factory, including the bit, speed and combo skin headers. TSkinMenuButton gets no include of its own, so it probably lives in the bit-button header; I need to confirm that before building. Each helper casts with As<> to the concrete skin type and returns false when the cast fails. Returning false keeps the existing contract, "this skin does not support that", and avoids adding virtuals to TSkinControl just for these one-off properties.

InitGraphicControlSkin forwards to TSkinSpeedButton::InitGraphicControl and reports speed->Inited, not a plain true, so a failed init is visible to the caller. SetSkinHasButton applies only to TSkinComBox. SetSkinPicField tries the speed button first, then the bit button, because both own a PicField. If TSkinMenuButton derives from TSkinBitButton, the menu button is covered by the second cast, but I should check that. The field is copied into a String because a StringView must not outlive the call.

Tests should check four things. The factory returns the right concrete type for each of the four new enum values. Each helper returns false for an unrelated skin such as TSkinEdit. SetSkinPicField stores the field on both speed and bit skins. InitGraphicControlSkin returns the Inited flag.